When an mbox's dot-lock names a process that no longer runs, pktdump export still waits as if the lock were held, unless the lock file is over five minutes old. Such a lock should be taken at once, and the user should be told whose lock was taken over. Stray temporary names left by killed exports should also be cleared.

Today MboxFile::lock runs wait_for_lock around try_dot_lock(lock_path_, t) and sees only whether the lock was taken. Elsewhere a lock is treated as a dead program's only by age, over five minutes, so a lock left by a killed run blocks the next export for that long. The fix belongs in try_dot_lock. It should read the pid in the lock file, check whether that process still runs, take over the lock if it does not, and report the dead pid through a third out-parameter. That dot-lock and process code still needs its change, and probably the cleanup of the killed exports' "lock.<pid>.pktdump" names too.

In MboxFile::lock I keep a dead_holder and, once the lock is taken with a nonzero holder, print a line to stderr through write_stream. It names lock_path_ and the pid. A lock holder that is alive, such as pid 1, must still mean waiting and then an interrupt. The test should check that no_wait export succeeds with exactly that one message, that the data is written, and that no "a.mbox.lock" names are left.